When a firmware version is picked from the online release listing, the app knows only its download URL. It ignores the SHA-256 digest that the listing publishes for each asset and the release notes. Users should be able to read the notes of the version they choose, and downloads should be checkable against the published hash.

Today read_release_listing hands each callback only a tag and a browser_download_url string. Every version_map therefore maps tag to URL, and this fuzz harness stores that bare URL both in versions and in the matched target's versions. The listing does carry a per-asset "digest" and a per-release "body", but they are dropped. I am making the callback receive a small struct with the URL, the SHA-256 and the notes, rather than adding more string parameters. That way the maps carry everything, and the GUI can pull URL, hash and notes from one lookup. The new fields are optional and must never fail the walk: a missing, null or malformed digest, or a missing body, leaves the field empty.

This harness only needs its callback retyped to take the asset, keyed on asset.url. Its size % 2 stop-or-continue behaviour stays. The other callers, in read_version_listing, parse_vtx_releases and the GUI's URL lookup, change the same way. Tests should pin sha256_of_digest: the wrong length, a missing "sha256:" prefix and non-hex input give empty, and upper-case hex comes out lower-cased. They should also pin that an absent digest or body still lets the walk succeed.